A LogLevel beyond the 32-bit range wraps around. 4294967297 becomes level 1, and -4294967295 also lands on 1, so a huge "everything" or "silence" setting turns into "alerts only". The threshold should keep its full value and clamp as any out-of-range number does: anything above 7 logs everything, anything below -1 logs nothing. The log tests should cover values beyond 32 bits.

The threshold test in tst_Log feeds an int through its data table, so it cannot express a value past 32 bits. It only checks clamping of small numbers such as -5 and 42. The config-side test I'm writing alongside expects Settings::logLevel to hold a qint64 (4294967297 stays 4294967297 after readLogLevel). So the log threshold path probably has to accept a 64-bit value too and clamp it to -1..7 without truncating first. Otherwise the low 32 bits win and 2^32 + 1 reads as 1.

In this test I change the threshold column and QFETCH to qint64. The effective level stays int because it is always within -1..7. Every threshold literal gets wrapped in qint64(...), since QTest's data streaming is strict about types. I add two rows that pin the wrap-around: 4294967297 must clamp to 7 and write every label, and -4294967295 must clamp to -1 and write nothing. Both would come out as 1 if truncated, which is why I chose them. The function taking the threshold in the log code probably needs its parameter widened to qint64, and the clamp has to compare in 64 bits. That still needs a look.